Two problems with starting the program a second time and with opening images. First, the hand-over between copies uses a local socket that another account can interfere with. If the runtime folder is shared, another user can listen at that path and receive the image paths. Another user's process can also connect and make our copy activate or open images. Only our own user should be heard or handed anything.

Second, a path that is a FIFO or a device instead of a disk image can freeze the window. Such a path should be refused with a message of the form "path: … neither a disk image …", whether it arrives on the command line or from a second start.

Today main adds command-line images with drives.addImage(image.toStdString()) before the window exists, with no check on what kind of file the path names. The imageHanded handler does the same and calls DeviceChange when the add succeeds. A FIFO passed this way probably blocks in open until some writer appears, and the UI thread hangs with it. A character device such as /dev/zero is not refused either. Converting with toStdString instead of QFile::encodeName also risks mangling local file names.

For images, I want one small function in Program, addImage(drives, form, path), that every path goes through. It first tries openImageFile on the encoded name. If that gives no descriptor, it shows path + ": " + the kDriveNotAnImage text and returns false. Otherwise it adds the image to the drive list and calls DeviceChange. The handoff lambda then becomes a one-line call to it. The message needs a window to show in, so main splits the command-line images. Those that open join the list before the first show. The rest are kept and handed to the same function with QTimer::singleShot after show. I keep the dialog out of LinuxDriveSystem because that layer has no UI. I still want its own addImage to return empty for a FIFO, so a caller that skips the helper cannot hang either.

For the socket, the name a copy uses should sit in XDG_RUNTIME_DIR only when that folder belongs to this user and is private. Otherwise it should fall back to some other private folder, or to an empty name. That logic and the peer checks live in SingleInstance and still need writing or a look there. The test reaches them through SingleInstance::defaultName and SingleInstance::privateFolder. With the folder at 0700, the name must be the runtime path plus "/OrvandelRestore". At 0777 it must not start with the runtime path, and it must be empty or inside a folder that privateFolder accepts. The environment variable is restored afterwards.

Making another user's socket needs root, so the rest of that test skips otherwise. A child forks, becomes user 65534 with setgid and then setuid, and reports through its exit code. Only system calls run in the child, since the parent has threads. In a 0777 folder that child binds and listens with the socket at 0777, signals readiness over a pipe, and copies whatever arrives into a file. Our activateRunningCopy with a case path must return false, and the file must stay empty. After that, our own copy listens with its socket opened to 0777, and a nobody child connects and writes "open /dev/sda\n1152\n". The child must exit 0 so we know it really reached the socket. After a 300 ms wait, neither activationRequested nor imageHanded may have fired. A later activation from our own user must still arrive once.

For the image test, I make a FIFO in a temporary folder and hand it over through a real SingleInstance pair, wired to the new addImage. Exactly one message must appear, starting with the FIFO path and ": " and containing "neither a disk image". Then the FIFO and /dev/zero go through addImage directly: each must be refused, and the user script must have answered each message. That makes three messages, and the drive count is unchanged. LinuxDriveSystem::addImage on the FIFO must return empty, and the ntfs-c4096 fixture must still join, raising the count by one.

Reaching the end of the test at all shows nothing blocked. A hang on the FIFO would stall the test rather than fail an assertion, so finishing is the real check on freezing.